A gamepad plugged in while the game is running is never used, and one pulled out stays the game's joystick. The game only picks a joystick at startup. Players need a pad connected mid-battle to take over, and unplugging or replugging it to behave sensibly.

Right now `Paleisti` sets `dabartineVairalazde` once, to `&KVairalazdes::vairalazdes[0]`, and only if `KVairalazdes::kiekis >= 1`. After that, `Kadras` calls `KVairalazdes::Atnaujinti()` every frame and throws its result away. So with no pad at startup the pointer stays null for good, and a pad that disappears leaves the game holding a record nobody feeds. I want the input layer to report when the set of devices changed and to hand back the first device present, or null. The frame then just re-reads that whenever `Atnaujinti` says something changed. Doing this in the frame, and not comparing `kiekis` here, keeps the plug and unplug detection inside the joystick code. That code probably rescans on a timer, not every frame, so it also has to be made to return that bool and to offer a `Pirmoji` accessor.

Edge cases: on unplug the pointer must go null, and the old record must read as released. A held A should move to the released state, the stick should read zero, and F2 must not calibrate a missing device. A replugged pad should come back in its own record, so the pointer compares equal to before. A test should drive real frames: start with no pad, plug one in mid-battle, and expect it picked up within about a second. A should fire and the right stick should turn the turret. Then unplug it and expect no turning and no shot. Then replug and expect the same record back.